Instrument waveforms built by the wave builder come out dull in the higher ranges. When a full series of harmonics would fold or alias after quantizing to 128 samples, the builder cuts the series at the highest clean harmonic count. For a shaped instrument spectrum, that hard cut throws away the upper harmonics that give brass, bowed strings, harpsichord and bright pianos their edge. The instrument recipes are being made brighter, so the builder should keep as much of that top end as the interpolation allows. Classic fixed-sign shapes such as saw and square should keep their current behaviour.

Today `widestClean` builds the series with `maxHarmonic(range)` harmonics and quantizes it. If `clean` rejects it, the code bisects between 1 and that maximum for the largest top that stays clean. That suits a classic shape, whose slope is its identity and where truncation is the honest fix. An instrument recipe is different. Its character sits in its resonances and overall tilt, and the recipes are now getting bright peaks around 3 and 6.5 kHz with gentle high lowpasses. A hard truncation there removes exactly the band that was just added, and it changes the sound more than needed. The fold problem comes from the interpolation's images of the top harmonics. Attenuating them should be enough, without deleting them.

For non-fixed-sign recipes (`!m_recipe.fixedSigns`), I'll keep every harmonic up to `widest` and divide b[k] by 1 + (k/corner)². That is a second-order roll-off on harmonic number. I try corners from gentle to firm: 96, 64, 48, 36, 28, 22, 18, 14. The first clean result wins, and corners above `widest` are skipped because they would barely act. If none is clean, I fall back to the existing bisection with no roll-off, so nothing gets worse than now. Fixed-sign shapes go straight to the bisection as before. `Range` gains a `corner` field, with 0 meaning not rolled off, so callers can tell the outcomes apart.

The raise loop that follows needs a look. It currently stops when raising the level costs harmonics. Now a louder series could stay at full width but need a firmer roll-off, which also dulls it. So it should also stop when `corner` differs from the accepted range's corner. A test should check that instrument ranges keep `maxHarmonic(range)` harmonics with a nonzero corner when truncation used to happen, that fixed-sign shapes get the same results as before, and that every stored table still passes `clean`.